The pass list's refresh bookkeeping is heavier than it needs to be. It records the archive and its revision next to the gap and pass count, and that repeats what the field-value update already reports. I want it trimmed to what actually decides whether earlier lines can stay, with the same behaviour. A stale duplicate comment on the passes should also go.

Today updatePassList builds a Listed record from m_timeColumn.archive, m_timeColumn.revision, m_gapSeconds and the pass count. It keeps lines before the last listed one only if all of these but the pass count match the previous record and rows.updateFieldValues reported the values as kept. The valuesKept result probably already means the same archive only grew at the end, so the archive and revision checks look redundant. I still need to confirm that updateFieldValues returns false when the archive is swapped, is null, or its revision changes, because the old non-null archive guard goes away with them. What is left is the gap, which must still force a full relist, and the pass count. So two plain members, m_listedGapSeconds and m_listedPasses, replace the struct.

Edge cases: when m_listedPasses is 0, nothing is reused. firstLine stays clamped to all.size(). Both members are refreshed on every call. Alongside this, ArchiveBeacons' two near-identical column-extending loops fold into one private helper. That keeps the early return that leaves a shared column untouched and the headroom reserve. Tests should pin down three things: appending beacons relists from the last line, changing the gap relists everything, and switching archives relists everything.